When a stress study is run with --rest and a PDF report is requested, the output is still only the stress study's own report. None of the rest analysis appears in it, so the stress/rest comparison ends up only in the table rows. The report should cover the pair: both studies, their maps and scores. Two studies with different patient IDs must not be reported together unless the user explicitly says so with --allow-other-patient.

Today AnalyseRest loads the rest study, finds its ventricle into a local VentricleGeometry, runs perfusion and CompareStressRest, and then discards that geometry. In AnalyseStudy, the pair's cells are appended, and after that the ordinary single-study report path runs. So a --pdf with --rest produces the stress report and nothing from the rest side. Drawing the rest rows of slices later needs the rest geometry. I keep it in RestWork as a member and reset it at the start of AnalyseRest. An apex of 0 means the rest ventricle wasn't found, and the report has to cope with that case rather than fail.

I'll declare SavePairReport next to AnalyseRest. It takes the stress Study, its path, the stress geometry and perfusion, the stress limits' file name and the report time as a QDateTime, which is why this header needs <QDateTime>. The caller works out the target file the same way the single-study report does. If no stress perfusion exists yet, the caller computes it from the ROI geometry; after the pair report it returns early so that no second report gets written. The patient-ID check belongs inside the pair report, so it runs before anything is written. A new flag, allowOtherPatient, is parsed with the other rest options. It also has to count in CheckRestArguments as a rest-only option, so that giving it without --rest is probably refused like the rest. The usage text needs a line for it.

A test should write a rest study with a different patient ID. It should check that the run exits with 1, that the error names both IDs and suggests --allow-other-patient, and that no PDF file exists. With the flag, and separately with a matching rest study, the run should succeed and the output should start with "%PDF-".